In page mode, when there is no scrolling strip, the text renderer works out the colour pen's geometry from the label's height rather than from the widget's own height, so gradients are stretched wrongly across pages. Page text is also clipped to its line or widget rectangle, which cuts off glyphs that slightly overhang. Pages should colour across the full renderer and draw their glyphs whole.

penGeometry fills ColorPen::Geometry, and when there is no strip it currently takes stripHeight from stripLabel->height(). In page mode that label is probably not sized to the widget, so a vertical gradient or other colour layout is scaled against the wrong extent. Only a strip has a height of its own; a page fills the renderer, so height() is the right source when strip is null. I keep the strip branch as it is. I also add a short comment saying why the two cases differ.

In paintEvent the single-row page draws into rect(), and multi-row pages draw each line into a QRect of width() by lineHeight, where lineHeight is qCeil(fm.lineSpacing()). Descenders, italic overhang or a taller glyph can go past those boxes and get clipped. Adding Qt::TextDontClip to both drawText calls keeps the same alignment but stops the cut. A test should check that a gradient on a page runs from edge to edge of the widget, and probably that the page draws the text colour as expected. Screenshot checks on a real window would show whether glyphs still get clipped.